With a timeout set, a stylesheet that calls document() on a network address can hang past the limit. The parser's network reads go on while the server stays silent, because nothing tells them how much of the operation's time is left. A run with a timeout should stop within its bound and report the timeout limit (PRSMXslLimits::timeoutSeconds), even when a read is blocked on the network.

OperationGuard watches a running operation. It checks the clock and the resident size while steps run, and it records a failure reason through fail(). But the engine calls some code without passing the guard along, most notably the parser's network reads. A read that waits on a silent server never reaches checkBounds, so the time bound does not hold. That code needs two things: a way to find the operation running on its thread, and the time that operation has left. Threading the guard through the engine's calls is not open to me, so a thread_local pointer to the current guard is the practical route. Guards can nest on a thread, so each one keeps the guard that was current when it was built, in a const m_outer, and puts it back in its destructor. That mirrors the scope pattern used for the code-point collation and number style.

remaining() returns nullopt when timeoutSeconds is not above zero. Otherwise it turns the double seconds into a steady_clock duration and clamps at zero, so an expired guard never gives a negative wait. The network reader still needs a look to confirm that it uses these. The test is the --net --timeout 1 case against a server that never answers, which must exit with status 6 and name PRSMXslLimits::timeoutSeconds.